The solution's modulus, currently private to its source file, is about to move into the shared header so that the residue helpers `add` and `mmod` can be defined inline there. The subsequence test support code defines its own modulus under the same short name, `P`. Any test that includes both and uses the test namespace unqualified would then find two different `P`s and fail to compile. The test helpers need a modulus name that cannot collide, so the tests keep building and checking exactly the same values as before.

The test support code sits in namespace `subsequence_test` and declares `constexpr long long P = 1000000007`. Several helpers reduce with it: `walkByNumbers` sums each step's value, `walkInClosedForm` builds `high`, `before`, `total`, `low` and `power`, and `residueOf` and `chainSum` accumulate a word chain. The test bodies also use `P` directly. The residue test checks `mmod(INT64_MIN)` against `(INT64_MIN % P + P) % P`, and the answers test seeds `expected` with `numbers[0] % P`. These tests probably bring the namespace in with a using-directive, so `P` is found unqualified.

The shared header is about to declare `constexpr int P = 1000000007` at global scope, so the inline `add` and `mmod` can use it. Once that happens, an unqualified `P` in a test that sees both the global name and the one from the using-directive is ambiguous and will not compile. Qualifying every use is one fix, but it is noisy and breaks again whenever someone writes a bare `P`. Dropping the test's constant and relying on the header's is another. I don't want that: the header's `P` is an `int`, while the test's is a `long long`. Expressions like `(high[k] + carry) % P * power` and `INT64_MIN % P` are written with 64-bit arithmetic in mind. So I'll rename the test constant to `kModulus`, keep it `long long` with the same value, and leave the solution's `P` alone.

Every use has to follow the rename. That covers the four helpers here, the `mmod` range checks in the residue test, and the `expected` accumulation in the answers test. Anything else that reaches for the test's `P` still needs a search, because a leftover bare `P` might now quietly resolve to the header's `int` rather than fail to build. The comment on `high`, which says "mod P", should name the new constant too.

Nothing computed changes: same value, same type, same expressions. So the test that matters is the existing suite building cleanly against the new header and passing unchanged. That means the solution's answers matching the number-by-number walk, the `mmod` checks at `INT64_MIN`, `INT64_MAX`, 0 and 1000000007, and `add` correcting in either direction. Those `mmod` checks are also what pin down the header's new single-division `mmod` against the test's independent 64-bit reference.